The graphics-model unit tests have grown hard to read. Many cases pile several unrelated checks into one test: storing a tile without showing it, zoom-out refusal, the repair undo levels, the mouse-down action order, the ER tile readout, and more. As a result, one behaviour change breaks tests whose names say nothing about it, and the tests are slow to review. Trim this file, and its companions for the repair, graphics-window and command tests, so each test pins its named behaviour compactly. The core assertions about loading, zoom, copy, drawing, subset, readout and close must stay.

Right now the graphics-model tests check far more than their names say. LoadsSetTheArraysFlagsAndPen also builds a second model with storeTile. ZoomInAndOutByReplicationAndDecimation checks that zoomOut fails at factor 1, then checks the factor-2 state and then the factor-4 state separately. SubsetLogsItsCornersAndRefusesAZeroArea re-arms subsetRequest and drags a zero-area band. A whole test, MouseDownRunsTheActionsInTheirOrder, wires eight ClickActions hooks to record call order. Each extra check ties the file to another detail of the model, so the suite is brittle and long.

My aim is to keep each test's central claim and drop the side assertions. For zoom, I collapse the two steps into one. I call zoomIn twice, then check zoomFactor 4, zoomCount 2, penWidth 4 and timerIntervalMs 100.0 in a single tuple. I also check that display(7, 11) equals start(1, 2). At factor 4, row 7 and column 11 fall in the block for cell (1, 2), so this one assertion still proves pixel replication. The zoom-out half stays as it is: it returns to factor 1, count 0 and 800 ms, and the display matches the start.

The close test gets the same treatment. One tuple covers inputGrid, numberElevationRows of 3, holdsContent false, zoomFactor 1 and nullDataDefinition back to -1000. I stop setting tileLatitude, and I no longer check demTileLoaded or the tile latitude reset. The subset test keeps its logged corner lines and the resulting 5 by 10 array, and it is renamed SubsetLogsItsCorners because the zero-area refusal no longer lives there. The rubber-band test keeps the cellRect clamping and the clipped rectangle, but drops the cellAt probe and the clipTextRequest check.

There are smaller removals too. The copy-bitmap test no longer reads elevationArray. The drawing test no longer reads imageArray(5, 5). Its name still says drawing changes only the display, so I should decide whether the display-only assertions alone still earn that name, or rename it. The tile-readout test loses the ER-tile block with its corner latitude and longitude. The input-data test keeps the inputGrid check but drops numberElevationColumns and the unchanged-array check. Some of these behaviours may be exercised elsewhere. I still need to check that, rather than assume it, before treating any of them as covered.

The same trimming applies in the companion files. The repair tests lose their undo follow-ups and the setter/close-reset test. The subset write-back loop keeps two of its four huge rectangles. The graphics-window tests lose the draw/erase/pointer tool toggles, the title-bar close path, the save-log test and the file-filter check. With those checks gone, the std::array, ElevationArray, GraphicsDialogs and tuple includes become unused and can go. In the command tests, the zoomed display copy and the undo-array checks go. I keep the thin refusal at zoom and the imageArray checks.

What the trimmed tests must still pin down is the essentials. Loading sets the flags and the pen. Zooming replicates and decimates, with the right factor, count, pen width and timer. Copy Bitmap reads every zoomFactor-th pixel and magnifies back. Subset logs its corners and crops. Rubber-band corners are divided by the zoom and clamped. Close hands the array over and resets the model. After the edit, I rebuild and run the whole suite to confirm nothing refers to a removed helper or include.